The fuzz test's catalogue check is weaker than it claims. It says every catalogue row is kept, but its snapshot of the four catalogue tables records only the table name and the first two columns of each row. A fuzzed session that quietly changes any later column of a stored material, activity or furnishing still passes. The fault tests already build their own full-row snapshot with the same table list and query. The fuzzer should compare whole rows, and both suites should rely on one definition of a catalogue snapshot.

Today the fuzzer has two helpers. `tableRows` runs SQL through `Database::instance().run` and keeps only `value(0)`, `value(1)` and `value(2)`. `allCatalogueRows` runs `SELECT '<table>', * FROM <table> ORDER BY 2` on tblMateriale, tblAttivita, tblArredo and tblMaterialeInDeposito. The first selected field is the table-name literal, so each snapshot row holds just that name and two real columns. The before/after comparison in `Fuzzer` therefore catches lost or added rows, but it misses edits to any later field. The fault tests have their own copy of the same loop inside `catalogues(path)`, which reads every column through `RawFile::rows`.

I'll move the general row reader and the catalogue snapshot into the shared test support as `rowsOf(db, sql)` and `catalogueRows(db)`. `rowsOf` takes every field of the record. The fuzzer then calls them with `Database::instance().connection()`, and `RawFile` delegates to them through its named connection. A simpler fix would be to widen `tableRows` locally, but that leaves two copies of the table list that can drift apart. Passing a `QSqlDatabase` lets the same code serve the live app connection and a raw file opened on its own.

Some behaviour carries over. A failed query still yields no rows, which matches how the old loop stopped on a null query. The stored-row check after a confirm selects exactly three columns, so reading all fields changes nothing there. The fuzzer's `confirmedRows` counts and `announcedAdds` arithmetic stay as they are. The test in the database suite that checks the v1 upgrade can also use `rowsOf` to compare full rows in one go. After the move, the fuzzer should still report "catalogues hold %1 rows, %2 expected" when a row goes missing, and it should now fail when a non-leading column changes.